The local platform service's command line controls only the API port and the data directory. Media uploads are now going to a separate object store on its own origin. That store needs its own port, and the multipart chunk size needs to be adjustable. Users should be able to set the store port, with 0 meaning a free port gets picked and printed. They should also be able to set the upload part size, which is also the file size above which multipart upload starts. Invalid values must be rejected with a clear message. When the API port is auto-picked, the store port should be auto-picked too, so that multiple instances do not collide.

Right now parse_command_line knows about --help, --port, --data-dir and the origin options. --port accepts up to five digits, checks the value is at most 65535, and writes to config.port. The error message hardcodes "--port". ServiceConfig is gaining object_store_port, defaulting to 8791, along with upload_part_size and upload_multipart_threshold, both 8 MB. None of these can be reached from the command line yet, so a user with something already on 8791 has no way to move the store.

The store port follows the same rules as --port, so I'll extend that branch rather than copy it. I'll work out which flag matched, pass it to value_of, and put the flag name into the error message. Then I'll assign the parsed value through a conditional reference to either config.port or config.object_store_port. Copying the branch would duplicate the digit check and the 65535 bound. The usage text needs entries for both new options, in the same two-column layout.

For --upload-part-size I'll allow at most ten digits, all numeric, and use stoll with a floor of 1024. The ten-digit cap keeps stoll from overflowing. The same value is written to both upload_part_size and upload_multipart_threshold, because the help text treats them as one knob: a file larger than one part goes up in parts. An empty value, a sign, or a non-digit all fail with the message "--upload-part-size 需要不小于 1024 的字节数". I'm not adding an upper bound beyond the digit count. Whether a very large part size makes sense next to max_upload_bytes probably deserves a look.

The subtle part is the default store port. Tests and parallel instances run with --port 0, and they would all try to bind 8791. So I track store_port_given, and after the loop, if port is 0 and the store port was never given, I set object_store_port to 0. An explicit --object-store-port still wins, including a nonzero one alongside --port 0. The flag order doesn't matter because the check runs after parsing. The test fixture sets object_store_port to 0 on its own, and App::start already logs the store's bound port, which covers the "print it" promise.

Tests should cover several cases. --object-store-port accepts a value and the equals form. Out-of-range and non-numeric values produce an error that names --object-store-port, and --port errors still name --port. --port 0 alone gives a store port of 0, while --port 0 --object-store-port 9000 keeps 9000. A nonzero --port leaves the default of 8791. --upload-part-size 1024 is accepted and sets both the part size and the threshold, while 1023, 0, an empty value and an eleven-digit value are rejected.